When a text key is missing from the loaded table, what the player sees today depends on how each caller treats a missing entry, and it can be a blank. Every player-facing text should show something readable. A missing text should display its own key name, so anyone can tell which one is absent. Texts picked by an offset in a row (by difficulty, zone or item) should behave the same way.

Right now the header offers getText, which returns the entry or null, plus getTextByIndex and getTextIndex. getTextIndex gives 0 when no entry has the key. Callers that want "the Nth text after this key" probably combine the index with an offset, and a missing key then lands on index 0 plus steps, which could be an unrelated entry. Every caller also decides for itself what to do with null, which is how gaps reach the screen. I'll keep getText as it is for callers that really want to skip the text when it is missing, and say that in its comment. For player-facing text I'll add one helper, textOf. It returns the key itself when there is no entry, never returns null, and gives "" for a null key.

I'll add a second helper, textAfter(key, steps), for texts that come in a row. Steps of 0 means the key's own entry. It falls back to the key when the key or the offset entry is missing. That takes care of the index-0 trap and a row that runs past the end of the table. The display call sites in other files still need a look, to move them onto these helpers. Tests should check five things. A present key returns its text. An absent key returns the key. A null key returns "". textAfter with 0 matches textOf. An out-of-range step falls back to the key.